When a position is far below the set zero, the X/Y/Z readouts drop the minus sign. For example, "-4500.0" at the unit's 0 shows without its "-", so the operator reads a negative offset as a positive one. The readouts should size themselves so that every value they can display keeps its sign and all its digits.

DeviceFrame::readoutDigits finds the widest text the readout can show. It checks each axis at both ends, 0 and positionMax, never goes below 5, and removes the '.' before counting, because its comment says the decimal point sits between two digits. That assumption is wrong. The LCD gives the decimal point a cell of its own, just like the minus sign. So "-4500.0" needs seven cells, but the current count gives six, and the LCD cuts off the leading character, which here is the sign. The fix is to count every character of the text. The idea of a separate special case for the sign would keep the same wrong model of the point, so I don't follow it.

In the test, I pin down the case where the sign used to vanish. The sequence moves to 9000 10000 12000, zeros there, and moves well below. The row asserts that the shown values are -1020 on all three axes and that lcdNumberX has a digitCount of 7. This needs a new "digits" probe in expect(). I should probably also check whether other readout widths or existing rows depended on the old, shorter count.